The raster bitmap type is tangled up with file reading and writing. TBitmap loads and saves files itself, and the codec headers sit alongside it in one platform area. We want file I/O kept apart from the in-memory bitmap, so that the pixel and canvas code does not depend on the codecs. Every caller, test and benchmark should keep the same behaviour.

Right now TBitmap has LoadFromFile, SaveToFile and SetPicture as members, and ImageFile, JpegFile, ContainerScan, AtomicFile and ImageSize all live next to TBitmap, TCanvas and Exception under platform/. That makes the bitmap depend on every codec. I'll split that area in two. The pure raster pieces (TBitmap, TCanvas, Exception) go to raster/, and the file formats go to codecs/. The file operations become free functions in a new codecs/BitmapFiles.h that take the bitmap as their first argument. I prefer this to keeping the members as thin forwarders, because forwarders would still tie raster/ to codecs/.

Each call site changes from bitmap.LoadFromFile(path) to LoadFromFile(bitmap, path). The optional arguments have to come through unchanged: the reduce callback in ImageDocument, the format and quality, and replaceLink in ProcessFile. In this CLI reshape test that means reading the full-size reference with the free function and switching the includes to codecs/.

No test needs new assertions. The existing round-trip, JPEG reduced-read and profile tests should pass unchanged, which shows the move kept behaviour the same.